Several sources, including the JSON page, don't match the formatting the rest of the project follows. Their include blocks seem to be in an order left over from where the JSON headers used to live, and braced initialisers, class braces and long lines are laid out inconsistently. Please bring these files into line with the project's formatting so later diffs show only real changes. Behaviour must not change.

The JSON page source lists its json/ headers and the private gui/json/json_edit_text_p.h before the gui/common headers. That is probably left over from when those headers had different paths. It also writes braced initialisers with no space before the brace: the JsonControls aggregate returned from bindControls, and the done and total atomics in ParseState. The same drift shows up elsewhere. In the globals source, the JSON page test and the main window test, the includes are out of place, class opening braces sit on their own lines, a continuation line is not aligned, and some lines run long. I want to run the project's formatter over these files rather than fix them by hand, so the result matches what the tool will produce every time. In the page source that puts the gui/ includes ahead of the json/ ones and adds the brace spacing.

This is a layout-only change. Reordering includes is only safe if every header is self-contained. If one was quietly relying on an earlier include, the build will break, so a full build is the real check here. I'm adding no new test. The existing JSON page and main window tests should pass unchanged, and the formatter should report no further changes on these files.